Polling the module over a serial line takes longer per exchange than it should. Requests leave late, and every answer costs extra terminal reconfiguration. Exchanges should be quicker, and stray bytes after an answer must still be discarded before the next request.

Today SerialTransport::write hands the bytes to QSerialPort and returns. QSerialPort only pushes them to the terminal when the event loop runs or something waits, so each request sits idle before it reaches the line. Flushing right after a full write sends it at once. Separately, Link::MSComm1_OnComm calls expect(1) after every complete answer so that trailing bytes are heard immediately. On POSIX that changes the terminal's minimum-read count, and the next request then changes it back. Most of the time nothing follows the answer, so this work is wasted.

Instead, I leave trailing bytes with the terminal and take them in just before the next request is sent, ahead of the existing discard in Link::exchange. The base transport's version of this just pulls. The serial version asks the terminal how many bytes it holds, using FIONREAD, and pulls only when the count is non-zero. Where the platform cannot tell, the count comes back as -1, and that also pulls, so a stray byte is never silently kept. The benchmark should record request-to-answer waits and total exchange time next to libmodbus. A test should check that garbage arriving after an answer is still discarded and not taken as the next answer.